Every test suite repeats its own check that a bad handle (0 or a negative value) is refused with KORVAN_E_HANDLE and that nothing reaches the bus. The copies use different bad values, cover different subsets of calls, and are easy to forget for new entry points. Handle refusal should be pinned down once, consistently, for every exported call.

The Activation suite has its own BadHandles test. It loops over 0 and -1 and expects KORVAN_E_HANDLE from PICC_Reader_SetTypeA, SetTypeB, anticoll, Select, Select1, RFControl, PowerOnTypeA and PowerOnTypeB, then checks that the bus transcript is empty. The Utilities, IdModuleCommands, Mifare, Vicc, Power and Excute suites each carry a similar fragment with their own bad values (0, -1, -3, -5) and their own exceptions, such as ICC_M1sleckt(0) returning 0 and ExcuteICCPSAM(0, …) returning 1000. I am taking these scattered copies out so the rule can probably be checked once, in one place and with one set of bad values, rather than per feature file. That place still needs confirming: it has to keep the oddities that do not return KORVAN_E_HANDLE, so that nothing now pinned is lost.

The Activation test right after this one stays. It covers a different point: Request does not check its handle, and with a handle of 0 it must not take a stale earlier reply as its answer. It is not a handle-refusal check, so it belongs with activation. Whatever replaces these tests must still assert both the return code and the empty transcript for each call, and that output buffers are left untouched where a suite checked that before (Vicc's out_ and Mifare's ReadMKWeb text).